A couple of lines in the option table and the header comment of the main program run past the project's line-length limit. Rewrap them to fit, without changing any behaviour, so the code reads cleanly and formatter checks stay quiet.

In the kValueOptions table, the entries for "--listen" and "--tls-listen" each keep the option name and their whole lambda on one line. Each lambda pushes the result of ParseListen(n, v, false or true) onto o.listeners, and that makes the line longer than its neighbours and probably longer than the column limit. The fix is to break each entry after the name and put the lambda on an indented second line, which is probably what the formatter would produce anyway. The shorter entries like "--cert" and "--docroot" already fit, so they stay on one line. The lambda bodies and the order of the table entries do not change.

The opening comment of the main program has the same problem: its first line is too long. I rewrap it and also drop the stray parentheses around the part about the configuration file. Nothing here changes behaviour, so no new test is needed. Existing option-parsing tests should still pass, and rerunning the format check should show no long lines left.